The command-line tool can export barcode images and report barcode info, but it cannot print. Users who script labelling need to print a saved document, alone on a page or across a sheet of labels, to a printer or a PDF. They also need the printer test page, so jobs can run without opening the GUI.

Right now the dispatcher's kCommands table holds three entries (export, info, types), and kUsage only describes those. There is nowhere to hook a print job. The print and test-page logic lives in the print module and the new command file. This file only has to make the tool reachable and visible. So I grow kCommands from 3 to 5 and add "print" and "testpage" entries pointing at cli::RunPrint and cli::RunTestPage. I put them next to export, because they are output commands too. I also add usage lines that list each option the parser accepts: the range choices, --skip, --sequence with --copies, --module auto|screen|N, the two no-align switches, --save-sequence, and the printer options, which are probably paper, dpi and printer.

The usage text must stay in step with the OptionSpec in the new file. It should also make clear that --single, --pages and --labels cannot be combined, since the command rejects more than one. The array size has to match the number of initialisers. A test should check three things. Both command names dispatch. An unknown command still reports usage. Giving two range options together gives a usage error.